Exporting another program's disk image to ImageDisk does not work today. The export command only accepts Marrowtide images, even though unpack already reads those foreign images as their dump. A foreign image should export to .imd just as a native image does. The resulting file should unpack back to the same dump.

In RunExport, the .imd branch calls ReadImageInfo on the input and runs the engine in memory. That only makes sense for a Marrowtide image, so a foreign image or a raw dump gets refused. The LHA path through ExportImage has the same limit, because it reads the header and runs the engine itself. I want one place that decides what the input is. The plan is to classify it with KindOfInput and refuse with NeitherImageNorDump when it is neither. LoadDump then gives the dump whatever the source was, and both the .imd writer and ExportImage take their bytes from it. I'd rather do that than add a foreign-image special case to each branch. ExportImage can still copy an LZH image's data as it is, and pack everything else.

The test in the foreign-images loop should export to again.imd and unpack it. It should check that the bytes equal the original dump, which is the same check already made for direct unpacking. For LHA, a separate test should check that a raw dump is packed and that a file which is neither image nor dump is refused with no archive left behind.